The "only on a freed leaf image" check in the NumbersOnFreedLeaves test is written inline as a lambda. Other tests probably need the same judgement about where a number appears in the WAL log. Move it into a reusable fixture helper so every test applies the same rule.

Today the onlyOnFreedLeaf lambda does the whole job itself. It rejects any number found in the main database bytes. Then it scans every occurrence in the log and maps each hit to its frame, using kWalHeaderSize and a frame size built from kWalFrameHeaderSize plus pageSize. It rejects the number if that frame is not from this run, is not current, or holds a page that dbstat still lists as a live leaf. It requires at least one hit. I want that logic to live in the fx fixture namespace as OnlyOnFreedLeafImages, taking the number, main, log, frames, the page size as uint32_t, and the leaves set. That keeps the rule in one place instead of copied into other tests.

The lambda stays as a thin wrapper, so the call sites in this test don't change, and the local frameSize goes away. The helper must keep two edge cases exactly. A number that never appears in the log returns false. A hit lying in a frame index outside frames must still fail loudly, as frames.at does now. A test should pin those down along with the thisRun/current/leaf rejections.